A MIF Text object can be written across several lines: the word Text alone, the quoted text on the next line, then the box's four numbers, then clauses such as Font. Such a file should read the same way as the one-line form. Each text becomes a single point at the box's left and top, with MIF_LABEL holding the text, where an escaped \n turns into a line break. The objects and .mid rows after it must stay matched. When such a text is moved and saved, it should keep its lines and clauses, with the box shifted by the same amount.

The tests already cover a one-line Text, where the quoted string follows the keyword and the box comes after it. MapInfo and other programs often write the multi-line form instead, with "Text" alone on its line and the string indented on the next. I still need to look at how the reader's object parsing handles a bare Text keyword. It probably expects the string on the same line. If so, it would mistake the string line for something else, or treat the box or the Font clause as the start of a new object. Every later object would then take the wrong .mid row. That misalignment is worse than a bad label, so the test has to check every uid's geometry and its "n" value, not just the text.

The point should come out the same way for both forms. The box 10 20 30 25 gives the point (10, 25): left x and the larger y. "1 2 3 4" gives (1, 4). The label "Two\nlines" should read as "Two\rlines", which is how the one-line path presumably turns the escape into a line break. A Point after the texts checks that object boundaries line up again. The Font clause has to be taken as part of the text and not as a new object.

For saving, rewriting the text in one-line form would be simpler, but it would change a file the user only moved. The layer already tracks each object's source span, so I want the saved object to keep the original layout and clauses and only shift the box. Moving the point from (10,25) to (11,26) should give exactly "11 21 31 26", with the same line breaks and indents and the Font line unchanged. The test asserts that substring in the saved file and prints the file if it fails.